The `info` command refuses a model file whose database has no installed definition. It fails with "Templates for database with ID … doesn't exist." and shows nothing at all. `info` only describes the file, so it should still report such a model, with the project name and other details. The database line should say plainly that no definition of that database is installed. Commands that actually need the definition (generate, save-as, convert) should keep failing with the current message.

ReadModelFile loads the model through LoadModel using ModelFormats(global). Binding the database definition happens inside that load. When no definition matches the model's DATABASEID, the bind throws. The catch turns it into the EFailure "cannot read the model file …", so every command, `info` included, dies there. I will give ReadModelFile a needDefinition flag rather than ignore the failure inside `info`. `info` goes through the same reader and never sees the model if the load throws. I copy the formats and, when the definition is not needed, wrap BindDefinition so it swallows EDefinitionError only. Other exceptions still propagate, so truncated or garbage files still fail as before. The model then simply has no definition bound, and whatever `info` reads afterwards probably needs a look to confirm it tolerates that.

DatabaseText currently prints just the bare ID when no definition matches. I will append "(no definition of this database is installed)" so the output explains itself. RunInfo passes false. The other callers must pass true, and I still have to check and update them. The old broken-model test case for nodb.qex under `info` no longer applies. A new test should pin three things. First, `info` exits 0 and prints "Database: 4711 (no definition of this database is installed)" and the project name. Second, generate, save-as and convert still exit 1 with the exact templates message and empty stdout. Third, they write no output file.